Popup menus can only be filled through their short add method, which cannot set an item's image index or help context, so callers must reach into the item list themselves. The keyboard test helper also sits under widgets though several test suites share it. Both should be fixed.

Today `THanPopupMenu::Add` forwards to the list-level `AddPopupItem(FItems, ...)` but always passes -1 for the image and 0 for help context. I want a menu-level `AddPopupItem(THanPopupMenu&, caption, imageIndex, onClick, tag, shortCut, helpCtx)` that passes every argument through to the list helper on `menu.Items()`. I am making it a free function rather than another `Add` overload because it then matches the existing list helper's argument order, and `Add` stays the short form. In the popup test, I switch item "가" to the new call with -1, 0, 0. Those are the same values `Add` would use, so the existing assertions about key picking and separator tidying check that the new path appends to the same list, with the same tag and click handler.

The `MenuKeys` helper moves to common, and its source gets an `#ifdef _WIN32` guard. This test needs its include changed to the new path. So do the splitter and toolbar tests, and any other includer probably needs a check.